The about window shows readme.txt correctly only when it is saved as GBK or UTF-8. If the readme is saved the way Notepad saves "Unicode" or "Unicode big endian", that is UTF-16 with a byte-order mark, the window shows garbage. Users do edit the readme with such editors. The about window should read UTF-16 readmes of either byte order as well as it reads GBK and UTF-8.

Right now the about-window test checks, besides GBK, only a UTF-8 readme with a BOM. It has no coverage for a UTF-16 readme, and such a readme is probably decoded as GBK or UTF-8 today. The sensible fix is to detect the encoding from the byte-order mark, the same way another reader in the project is being taught to. Its tests cover UTF-16LE and BE with a BOM, a character cut in half that is marked rather than dropped, a BOM on its own, and a doubled mark. So the readme path should probably use that same decoding and not grow a second detector of its own. I still need to check exactly where frmAbout reads its file.

For the test, I'll turn the single UTF-8 case into a data-driven one. It will encode one text, with CRLF line ends and a character beyond the BMP, as UTF-8, UTF-16LE and UTF-16BE, each with its BOM, using QStringEncoder's WriteBom. Every row must come out as the same plain text with LF line ends. That pins down surrogate pairs and CRLF handling in both byte orders. The file's header comment should name UTF-16 too.